When the stacking of top-level windows changes, every window is raised in order. On a bare X server with no window manager, that pushes top-most windows such as tray icons and alert pop-ups underneath. They should stay on top, and restoring them must not take the input focus.

Today SdlDisplay::TopLevelChanged raises each window with SDL_RaiseWindow whenever the stacking list differs from the cached one. Nothing then lifts WS_EX_TOPMOST windows back above the others. A window manager might keep them there, but a bare X server only honours the last raise. SDL_RaiseWindow would also be wrong for this, because it activates the window and so moves the focus onto tray icons or pop-ups. What I need is XRaiseWindow alone, followed by an XFlush. I am putting this in a helper next to X11WindowOf and DockX11WindowInSystemTray, using the same SDL_GetWindowWMInfo lookup and the same KIV_HAVE_XSHAPE/SDL_VIDEO_DRIVER_X11 guard.

The helper returns false for a null window, for a non-X11 subsystem, for a null display, or when X11 support is not built in. That way, calling it on other platforms or backends does nothing. It also needs a declaration and comment in the header. The caller should walk win::TopLevels() after the normal raise pass. It should only touch windows that are shown, are top-most and are not minimized, so that a minimized window is not raised. A test should check that after a stacking change a top-most window ends up above the others, and that the focused window stays the same.